A benchmark timing column export through the probe module cannot separate two costs. `column_arrow` reads the Python values and builds and exports the column in a single call. Benchmarks need to time building and exporting a column on its own, apart from reading the Python values.

Today `column_arrow(kind, values)` turns a Python sequence into `Cells` through `cells_of` and writes the column `_Arrow` in the same call. Every timing therefore includes the per-value conversion from Python objects. I want to split it in two. One call, `held_cells(kind, values)`, does only the `cells_of` step and keeps the result alive inside a PyCapsule. A second call, `column_of_cells(held, name)`, takes that capsule and runs `arrow::write::column` on the cells. The cells stay held, so a benchmark can call the second function many times against one conversion.

A capsule is the natural handle here. It needs no new Python type, and its destructor deletes the `Cells`. I hold them in a `unique_ptr` and release it only once `PyCapsule_New` succeeds, so a failure doesn't leak. The capsule is looked up by name. That way a wrong object makes `PyCapsule_GetPointer` return null, and the pending Python error is passed up.

Both functions also need declaring in the header and registering in the method table. Tests should pin four things. A column built from held cells should match `column_arrow` for each kind. A held capsule should be reusable. A non-capsule argument should raise. A bad kind should raise ValueError.